The like-named directory compare (compare type 2) lower-cases every file name before pairing. Because of that, the run and its report show names that don't match what is on disk. Files that differ only by letter case also collapse into one entry, so a case twin disappears from the lists and from the unpaired counts. Names should keep their on-disk spelling. An exact match should pair first, and only then a match that ignores case. The unpaired report should list every leftover file. When no pairs exist, the refusal should say so distinctly and still report how many files each side holds.

Today StartLikeNameDirCompare builds each side with sortedLowerNames. It lists the directory, lower-cases every name, sorts, and removes duplicates. Old names are then binary-searched among the new ones to build the common list. Because of the lower-casing, "A.TXT" and "a.txt" in the new directory become one entry. "Zeta" gets stored as "zeta", and a pair like "b.txt"/"B.TXT" ends up in OldFileList as "b.txt", which isn't the real name of the old file. The unpaired counts are computed as directory size minus pair count over those collapsed lists, so they undercount whenever a case twin is left without a partner. When nothing is common, the code refuses with the "No paired (same name)" message and returns before NewDirNames or the counts are set.

I want to keep names as they are on disk and move the pairing into one place that does exact spelling first and case-insensitive matching second. With that order, "a.txt" pairs with the old "a.txt" exactly. The new "A.TXT" then has no partner left. "b.txt" pairs with "B.TXT" by ignoring case. Sorting moves to a NameOrderLess comparator, so the order stays readable but no spelling is lost. Dedup only drops names that are truly identical. I considered just dropping the lower-casing and keeping the binary search, but that would lose case-only pairs completely. Pairing twice in separate passes would scatter the rule around. A single PairNames that returns pairs plus the unpaired new and unpaired old names gives the counts directly. It also lets the report derive the leftovers without redoing case logic.

The report writer changes with this. writeUnpairedFiles currently rebuilds lowered sets and skips any name whose lower-case form appears on the other side. Under the new rules that would hide "A.TXT". Instead it should take each side's directory names minus that side's file-pair list, using an exact set, and zip the two leftover lists together. The progress status loop no longer does the matching, so it only reports every kProgressEvery entries. The header comment in the flow interface also needs rewriting to describe the new pairing.

When there are no pairs, I want to set NewDirNames, OldDirNames and the unpaired counts before refusing. Then I return a new NoPairs outcome instead of a plain Refused, so a caller can distinguish "nothing in common" from a bad name and still read how many files each side had. Whether the Select path (type 3) still opens ShowLikeNameSelection correctly after this reordering needs a check.

In the tests, the refusal table rows for the lonely directories should expect FlowOutcome::NoPairs. The like-name test should pin down several things. NewFileList is {"a.txt", "b.txt"} and OldFileList is {"a.txt", "B.TXT"}. NewDirNames keeps "A.TXT" and "Zeta" in name order, and OldDirNames keeps "B.TXT". UnpairedNewCount rises to 4 because the case twin now counts, and UnpairedOldCount stays 1.